The unit's element orderings are written as long chains of name and type comparisons: ElementPosition for the installation order stored in Elements.db, and SchemeStartPosition for the scheme. The two chains are nearly identical but differ in a few numbers, and one has a clogged bag filter the other lacks. That makes it hard to see or check an order at a glance. Each ordering should read as a plain list of element kinds with their positions, compared trimmed as now. The results returned must not change.

ElementPosition trims the name and type. It returns 1 for a louvre and maps dampers and filters by type: check 2, air 3, mixing 6, panel 4, bag 5, with any other type giving 0. Fan through ККБ map to 7–12 whatever their type, and everything else gets 0. SchemeStartPosition has the same shape with its own numbers: no louvre, a "Карманный засор" filter at 6, and shifted positions from 7 to 13. The logic is the same in both. Only the data differs.

I'll add a small ElementRank record in the header, with a name, a type (empty means any type of that name) and a position. Next to it goes a shared RankedPosition that returns the first matching rank's position, or 0. Each ordering becomes a function-local static table. I could have used a map keyed on name and type, but the wildcard type needs a second lookup, and a linear scan over about a dozen entries is clearer. First match wins, so the order of entries only matters if a wildcard comes before a typed row of the same name. Neither table does that: the typed names have no wildcard row, which keeps the current rule that an unknown damper or filter type gives 0.

A test should pin down both tables. It should check every listed kind, untrimmed inputs, a damper or filter with an unknown or empty type giving 0, a fan with any type still giving its position, and the louvre giving 0 in the scheme ordering.